The source files carry no license marking. Anyone who copies a single file, or a packager or license scanner, cannot tell from the file itself that it falls under the project's MIT license. Every C++ source and header, tests included, should state its license in a short machine-readable form on its first line. The same pass should also fix the test case tables whose layout has drifted from the project's formatting style, with uneven gaps before trailing comments and odd line wraps. No test values or behaviour may change.

At present every file opens directly with its first include or with a one- or two-line descriptive comment followed by `#pragma once` or its first include. Nothing in any file names its license, so the MIT terms live only outside the sources. That is fragile for anyone who vendors a piece of the engine, such as the range coder or the state maps, and for tools that scan files one at a time.

I'll put the SPDX identifier `// SPDX-License-Identifier: MIT` on line one of each file. I'm using the SPDX tag rather than pasting the full MIT text into every header. It is one line, scanners recognise it, and it does not bury the descriptive comments that many headers start with. It goes above those comments and above `#pragma once`. It also goes above the first include, as in the state-maps test file, where it precedes the gtest include. Conventions and tools expect it at the very top, and a comment before `#pragma once` is harmless.

The tag has to cover the whole tree and not just the engine. That includes the core, modelling, models, transforms and filter sources, the front-end helpers and window pieces, and the test files and test-support headers such as the temporary-folder fixture and the scripted dialogs. A header that opens with a multi-line comment gets the tag above the whole comment block, not inside it. It's easy to miss a file here. Once done I'd want to search for any source file whose first line lacks the tag, and that check probably deserves a place in CI.

While touching the state-maps test file I'm also fixing its tables, which don't match what the formatter produces. In the `DirectMap` count-rules table the trailing comments line up, but the longest entries leave only one space before their comment. In the `StationaryMap32` update table the comment gaps vary between rows. The `ResetStoresHalfWithTheCountCapped` cases are broken across two lines although they fit on one. The `UpdateRoundsTheStepHalfAwayFromZero` table is wrapped four cases per line. I'll re-run the formatter over the file. The reset cases then go on a single line, the rounding cases go six per row, and every trailing comment sits at least two spaces after its entry, which is the usual style. Doing this by hand would just drift again, so the formatter is the right tool.

The edge case I care about is the data itself. Reformatting these tables must not alter a single number or reorder a case. Each tuple is an exact expectation, for example 32752 with bit 1 going to 33008, or error exactly 2560 being cut to a count of 10 while 2559 is not. I'll compare the case values before and after and keep every comment's wording, including "the count never passes 1023" and "a lower limit pulls the count down".

No code behaviour changes, so no new test is needed. The existing suites, from the stationary and direct map cases to the command-line and window tests, should all still build and pass unchanged. Their passing is the evidence that adding comment lines and reflowing tables was purely cosmetic.